The C++ sources and tests are formatted by hand and it shows. Many lines run well past 100 columns. Some short `if` bodies and one-line functions share a line with their condition or signature, and some don't. Test-case tables pack several entries onto one line in some places and split them oddly in others. Doc comments mix `//!` and `//`. I want the whole codebase, tests included, laid out in one consistent style within a 100-column limit, so that reviews and diffs stop carrying whitespace noise. Behaviour and every test expectation must stay exactly as they are.

Today the geometry test file has case tables for `NormalizeBbox.RotationFlipAndClamp` where each entry is a single long brace initializer. Some of them wrap at arbitrary points. The "crop box offset" entry splits its expected `BoundingBox` mid-list. The `MetadataDisplay` table packs two `DocumentFormat` cases per line, padded with spaces into a column. Several `EXPECT_EQ` calls and the `normalize_bbox` call in the loop exceed 100 columns. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The cause is simply that no single layout is applied. The nearby sources show the same drift. The `PageDimensions::normalize_bbox` declaration and definition run past the limit. `clamp_unit` and `normalize_point` put `if` bodies on the condition line. The `operator<<` overloads are one-liners. `default:` and `break;` sit on separate lines. The header uses `//!` and `//!<` markers. I am reformatting everything to one set of rules. The column limit is 100. Short `if` statements go on their own lines, as do function bodies. Short case labels may collapse to `default: break;`. Trailing comments are aligned. Aggregate lists that do not fit go one element per line instead of being bin-packed.

I considered a limit of 120, since much of the existing code already fits that. I decided against it because 100 keeps side-by-side review readable and matches where the error-message strings in the format detection code are already being wrapped. I also considered hand-tuning only the worst offenders. That would leave the next edit free to drift again, so I am applying the rules uniformly across every file at once.

The main risk in a pure reformat is changing a value by accident. The one place that needs care is the `debug_string(letter_page(90))` expectation. There the long string literal gets re-broken into three adjacent literals: one ending at "crop_box: ", one holding "RawBox { x: 0, y: ", and one starting "0, width:". Adjacent literals concatenate, so the expected text is identical character for character, but I will read it back to be sure. The other splits in the case tables and the `normalize_bbox` call move whitespace only, and the float expressions such as `(700 - (650 - 20)) / 700.0f` and `(w - 72) / h` stay the same. In the header, dropping the `//!` markers changes comments only. Whether any documentation tooling keys on them still needs a look before I settle on plain `//`.

Beyond this test file, the same pass touches the geometry header and its implementation. In the implementation, `debug_string` for `RawBox` and `PageDimensions` now breaks its `str_cat` arguments at the separator strings, and those separators keep the exact same text. In the format detection code, the `unsupported_format` messages and the `<!doctype html` / `<html` checks wrap onto continuation lines. Probably other sources not listed here get the same treatment, and each needs the same check that only whitespace moved.

No new test is warranted, because nothing observable changes. The existing tests are the guard. `RotationFlipAndClamp`, `GeometryDisplay.Texts`, `MetadataDisplay.FormatsAndMetadata` and `ProvenanceDisplay.Texts`, including the `heuristic(HeadingDetector, 80%)` and rounding cases, must all pass untouched in meaning. Once the formatter is set up, running it a second time should produce no further edits, which confirms the layout is stable.